The server and client port fields in the communication settings dialog accept text that is not a valid port. A number above 65535, such as "70000", can stay in the field. Digits with the locale's thousands separator, such as "1.000", are also taken, and the port conversion then reads that as 0. The fields should accept only plain decimal digits with a value from 0 to 65535, so that no bad port reaches the saved settings.

Today both lineEdit_server_port and lineEdit_client_port use a plain QIntValidator(0, 65535). That validator reports a value above its top as only Intermediate as long as it has no more digits than the top, so "70000" stays in the field. It also takes the locale's group separators, so "1.000" is allowed, and the later conversion of the port text reads that as 0. Changing the range or the locale on QIntValidator fixes neither problem. The cleaner route is a small subclass that keeps the same range but overrides validate.

In the override, an empty string returns Intermediate so the user can clear the field and type again. Any character outside '0'–'9' returns Invalid, which also blocks signs, spaces and separators. Otherwise I convert with toUInt base 10 and return Acceptable only when the value is at most top(), and Invalid in every other case. Leading zeros such as "080" still pass, and that seems harmless. Tests should type into each field with real key clicks and check that "70000" and separator text are refused, that "65535" and "0" are accepted, and that a field can be cleared.